When the wizard is driven with defaults and stops on the install folder page, the error printed only says "the install folder cannot be used". It should give the actual reason the folder check found, such as a CD-ROM drive, so users can fix their setup without guessing.

Today ReportStuck picks one of two fixed reasons. On the Patch page it says "not enough free space in the install folder", and on every other page it says "the install folder cannot be used". It prints that to stderr and writes the same reason to RunLog. The folder check probably already knows the specific problem, because the session can expose it through FolderProblemText. The message just never uses it. My plan is to prefer that text whenever it is non-empty and to keep the generic wording as the fallback. The Patch wording stays as it is. The text is likely CP1252, since it may hold localized strings, so I convert it with Cp1252ToUtf8 before printing to stderr. The run log keeps the raw reason.

I am adding a test that sets InstallDir to "D:\\Demo\\" and opens the session. It drives with defaults and expects DriveResult::kStuck. It then checks that captured stderr contains the full sentence naming D: as a CD-ROM drive and that no install runs. The test fixture files need to provide the pak and setup info headers the drive check relies on.